When a probe's data block arrives with a pause partway through, VEL_CreateProbe returns as soon as a long enough first part is in. The rest then arrives later and is taken as the next command's reply. CreateProbe should return only once the whole block is off the line.

Today VEL_CreateProbe purges the port, sends the data block query, and calls ReadReply with capacity kDataBlockSize and threshold kDataBlockEnough. ReadReply returns VEL_OK as soon as one read delivers at least `enough` bytes. If the probe pauses after that point, the rest of the block stays on the line. The next call on the port then reads those leftover bytes as its own reply. I don't want to change what counts as success, or the rule that a short block keeps the tail of the old one in ProbeDataBlock. I only need to consume the leftover bytes.

So I'm giving ReadReply an optional out-parameter, defaulting to nullptr, that reports the byte count of the completing read. Other callers stay unchanged. When the result is VEL_OK and that count is below kDataBlockSize, I call DrainLine with the shortfall as its limit. DrainLine reads and drops bytes, so the saved tail is left alone. A full block needs no drain. On a time-out, ReadReply already drains when bytes arrived.

A simulator test should split the "P" reply after 300 bytes with a pause, then check that the following step still gets its own reply. The header docs need the same note.